The emergency-stop test covers a write-back of the old ?HIW value that the master refuses, but not one that simply goes unanswered. A lost write-back must also not be counted as restored. Without that case, a regression there would slip through.

Today the table-driven test EmergencyStopCountsOnlyAnAcknowledgedWriteBack has three cases. In "sound" the setpoints come back. In "old value unknown" the read is silent. In "write-back refused" the scripted master answers the restoring write with NAK. Nothing checks the case where the write-back gets no acknowledgement at all, and for the master that is a different outcome from a NAK. "Counts only an acknowledged write-back" should cover silence as well as refusal.

The scripted master gets a new hiwWriteBackLost flag. It fires only when hiwWrites is greater than 1, so the first write still succeeds and only the restore misses its answer. The test case gets a matching writeBackLost field. I add this as its own field rather than overloading writeBackRefused, because the two failures have to stay separate. Every existing case initialiser needs the extra false. The new "write-back unanswered" case should expect setpointsBack false, which pins down that an unanswered restore is not reported as success.